When the wizard is installed system-wide, it cannot find the network device library. The library sits in the library folder beside the program's folder or in the system library folders, not in any of the six places the wizard searches. So the wizard runs without network devices. It should also find the installed library.

EnsureLoaded currently tries the six paths from CandidatePaths in order: the program folder first, then the working directory and the rest. It keeps the first one that opens and records it in FLoadedPath. If none opens, it returns false. An installed build keeps the library under its versioned SONAME in the run-path folder or the system folders, so none of those fixed paths ever matches.

I'll add one more attempt after the loop. Only if FDllHandle is still empty, I hand the installed name to library_loader::Library::Open with KeepMapped, so the dynamic linker resolves it through the run path and the system folders. On success, LoadedPath holds that name instead of a real path. The name comes in through the constructor and defaults to the SONAME built from QZ_API_VERSION_MAJOR.

Making it a parameter lets tests point it at a fake library. Tests should also pin three things down. First, the installed name is reached only when no place holds a library: a file in the working directory wins even when it lacks an export. Second, the "no library" test passes a name that doesn't exist. Third, the default name equals the SONAME the build produces.